The program is tied to the CUPS and speech-dispatcher client libraries at link time, so on a machine where either one is missing it does not start at all, even for a user who never prints or never uses speech. Printing and speech should be optional at run time: without the library the program should still start and run, with only that feature unavailable (no printers listed, no speech). With the library present, everything should behave exactly as it does today, including the ink page size and resolution read from a CUPS queue.

In this file the ink-printing helpers call libcups directly. dotsPerInch uses ippGetValueTag and ippGetResolution to turn a printer-resolution attribute into dots per inch. cupsQueueUri builds the queue URI with httpAssembleURIf and ippPort. askInkPage uses cupsCopyDestInfo, cupsLastError, cupsFindDestDefault, ippGetString and cupsGetDestMediaByName, then releases everything with cupsFreeDestInfo. Each of these is a symbol the dynamic linker must resolve when the program loads. That is the whole cause: one missing shared library stops the program before any of our code runs.

I want every CUPS entry point reached through one accessor, cups(), declared in a printing-side header. It hands back a table of function pointers filled when the library is found at run time. The speech side does the same thing with speechd(), and connectAndSetUp refuses to connect when speechdLibrary() reports the library absent. The spooler gets the same treatment for cupsGetDests2, httpClose, cupsStartDocument, httpWrite2, cupsGetResponse and the rest. I prefer this to a build option that leaves printing or speech out, because that yields two binaries and forces packagers to choose. I also prefer it to weak symbols, which depend on the toolchain and fail quietly. The cups/cups.h include stays. It still supplies the types and constants this file uses, such as ipp_attribute_t, cups_size_t, HTTP_MAX_URI, IPP_TAG_RESOLUTION and CUPS_MEDIA_FLAGS_DEFAULT, and none of them needs a symbol at load time.

The logic itself must not move. An unknown queue still counts as answered, because a cupsLastError value below IPP_STATUS_ERROR_INTERNAL is a client error. A missing media name or a zero width or length still leaves media unset. An oblong resolution grid still takes the coarser axis. askInkPage takes an http_t it did not open, so it cannot run unless the connection was opened through the loaded library. That means the availability check belongs where the connection is made, probably in the spooler before it connects. I still need to confirm that every path into askInkPage and cupsQueueUri passes such a check first, since calling cups() with nothing loaded would fail.

Every call site has to be converted, in this file, in the spooler and anywhere else that touches libcups or libspeechd. Then the build has to stop linking those libraries directly. Once that happens, the linker reports any call I missed as an undefined reference, which makes that step self-checking. The packaging probably needs a look too, so that the libraries become optional dependencies rather than required ones.

Tests should pin down both sides. With the library present, askInkPage should report the same width, length, margins and dpi for a queue as before, and an unknown queue should still come back answered but not found. With the library absent, the program should start, printer listing should report nothing without crashing, and speech setup should return no connection. A check that the built binary has no direct load-time dependency on either library would guard against the link being brought back by accident.